The places window ties a place to a saved list record by its name and longitude alone. If I pick Delhi from the list and change only its latitude, Accept still records it as the list's Delhi, though it no longer stands where that record does. Likewise, typing "Delhi" with the saved longitude but a different latitude is taken to mean the saved Delhi. A place should count as the saved record only while both its longitude and its latitude match that record. Otherwise it should leave the list and keep its name, so the name and the coordinates never disagree.

Today the controller decides which saved entry a column stands for through `EntryNamed`. It parses the longitude box with `ParseStrictNumber`, returns -1 if that fails, and then walks the list for the first entry whose trimmed name equals the trimmed typed name and whose `placeListCoords[i][0]` equals that longitude exactly. Latitude plays no part. The test `ListPositionsFollowTheLongitude` enshrines this: it edits Delhi's latitude to 30 and still expects list position 3. `load` trusts `place(p).listIndex` directly, with only a `holdsPlace(position - 1)` check, so a place whose latitude has drifted from its record reopens selected on that record.

The cause is that identity was defined by longitude only. A record, though, is a pair of coordinates. `SamePlace` already compares records with `SameCoordinates` on both longitude and latitude, so the matching of typed boxes is the odd one out. I want one rule everywhere: an entry stands for a column only if the numbers in both boxes are the same coordinates as the record, by `SameCoordinates`. I am replacing the exact `==` on longitude with that comparison. It also means "28.600001" finds an entry of 28.6, which the new cases pin down as comparison to five decimals.

I could simply add a latitude check to the name search. That alone misses a case, though. When the user has chosen an entry in the name box and not renamed it, the chosen entry should be the one checked, not the first entry that happens to share the trimmed name. Two saved names differing only by a blank, such as "Paris" and "Paris ", would otherwise swap. So the column's chosen entry wins while it still bears the box's name, but only where it stands at the box coordinates. Otherwise the search falls back to the first entry with the trimmed name at those coordinates. Boxes holding no number stand for no entry, so the result is -1 rather than an error.

Edge cases follow from this. Changing height or zone keeps the list position, since those are not coordinates. Changing latitude drops it to 0 but keeps "Delhi" as the place's own name. Reopening that place then shows it unselected with its own name, and renaming it afterwards stays off the list. Case still counts, so "delhi" is not "Delhi". A latitude change alone, as in the case of Delhi at 77.2 and 30, yields no entry.

Other code has to agree. `load` should find the position by checking that a record actually stands at the place's coordinates rather than trusting `listIndex`. `append` should stop writing `listIndex` into the place in force, because that place changes only at Accept. That shifts the append test's expectations to the window's rows versus the places in force. The name-label hook probably needs to take a place rather than a raw position, and the menu test should follow. All of this needs checking where those pieces live.

In this file I am renaming both tests to speak of coordinates. The first test should leave latitude alone on the first pass and check height instead. On reload, it should confirm the second column is unselected, then type latitude 30 and expect `listIndex` 0 with the name kept. A third load should show Delhi unselected and let a new name stick off the list. The typed-name table gains a latitude column, including a near-equal latitude that still matches and a changed latitude that does not.